Every entry in the Statistics menu, and in its matching popup menu, still only answers that the feature is not available yet. Choosing one should open the statistics window on the chosen breakdown, showing its chart, turning the pie, and printing the chart. This lets users actually see how their recordings are distributed.

Right now cree_menus builds both the statistiquesM menu and the statistiquesMB_ popup from kStats, and wires every entry to plus_tard. The menus look complete but do nothing useful. The statistics window already exists as search::Tstatistique. What is missing is a way to reach it from the main form. Each entry has to open that window on its own breakdown, so I loop n from 1 to 7 and index kStats[n - 1]. For each n I create both actions with a null slot, then connect each one to a lambda that captures n and calls a new statistiques(n) member. Capturing the number is simpler than deciding by the action's object name, and one loop over both menus keeps the menu and popup in step. The loop bound of 7 must match the number of entries in kStats.

statistiques(n) runs inside commande, like the other handlers, builds Tstatistique on the stack with store_, prompts_, langue_ and a printing callback that forwards pages to imprime, then calls affiche(n). I also add the include. The mainform test no longer counts Thme1 among the "not yet" controls. A new test triggers Thme1 and checks several things: the pie slice counts as tabs change, the rotation tooltip and the start angle after the timer ticks, and that the printed PDF carries the chart title. It also checks the page layout of imprime_statistique.